The copy routine spells out the message "The file ended before it was copied whole." twice: once where the source's data range ends before the copy position, and once where a read returns fewer bytes than asked. The two could drift apart if one is reworded. Both paths report the same condition, so they should share one definition of the message. Behaviour stays unchanged.

CopyIntoNewFile walks the source in chunks of ChunkSize. It fails in two places when the source turns out shorter than expected. One is when `end <= start`, which the inline comment calls a file cut short while it is copied. The other is when ReadAt hands back `got != want`. Both build the same `platform::Status::Failure` with an identical literal. I'll move that into a small helper in the anonymous namespace beside AllZero. It will carry a one-line comment saying the source got shorter while it was copied, and that comment then replaces the inline one. The other files are making the same kind of change with NoSavedGameNumber, so this matches it.

A named constant string would also work. A function returning the Status is simpler, though, and keeps both call sites to one short expression. The text must stay byte-for-byte the same, because callers or tests may compare it. Existing tests of a truncated source should still pass unchanged. Ideally one test drives each path, the range case and the short read, and asserts the same message for both.